A batch that encodes to AV1 can hang for good on certain damaged inputs. If a source's decoder fails to open, its pictures never reach the encoder, or the start time lies past the end of the source, the AV1 encoder never gets a single picture. It then waits forever when it is drained or closed, and it can keep the codec lock, which stalls every other task. Separately, an H.264 size target run in two passes on a damaged transport stream sometimes crashes in the drain. Each of these should end within a bounded time with a reason in words, leave no output behind, and let other work go on.

The AV1 encoder's library waits for good on an end of stream, or a close, that has no picture before it. A task that never feeds it one is left stuck in a library call. The three cases show three ways to get there. vp8-flipped-bits.webm has a decoder that refuses to open, and the encoder was opened first and hung in its close while holding the codec lock. vp8-bad-tag-value.webm decodes but delivers no picture to the encoder. A start time of 5000 ms on a one-second source leaves nothing to encode even though the file is whole. The fix gives such an encoder one blank picture before closing it, behind a check named CloseWaitsForAPicture. This file only needs tests that pin the behaviour down.

Catching the hang after the fact is not enough. The task watch can give up a stuck thread and report "stopped responding", but that thread stays inside the library, possibly still holding the lock. So the AV1 test asserts that no end message contains "stopped responding". Each case has to finish on its own, not be rescued by the watch. A TWatchdog of 300 s around the whole loop turns a real hang into a failed test instead of a stalled run.

For the two damaged VP8 sources I expect a failure: an exception, a non-empty message, and no output file. The start past the end may legitimately succeed with empty streams or fail, so I only require that any failure comes in words. Each case clears the recorded ends, registers one task with libsvtav1 video and libopus audio at 48000 Hz, and waits for two ends, which are probably the task's end and the all-ended notice. It then drops the tasks so the next case starts at index 0. At the end, opening the whole source with a TAVProbe should still succeed. The probe's stream-info step no longer takes the codec lock, so this check mostly confirms that probing still works after the batch. Whether the lock itself is free is shown more directly by each following case ending without the watch.

The second problem is two-pass H.264 on mpeg2-mixed-damage.ts. The first pass gathers statistics from the pictures it sees. If the second pass decodes a different set of pictures from the damaged stream, x264 is fed pictures its statistics do not describe and can crash in the drain. The right outcome is that both passes agree, or the second one refuses before its encoder takes a mismatched picture, with a message that mentions "two passes". I would rather pin that wording than accept any failure, because a crash could otherwise hide behind a generic error.

The crash was intermittent, so the damaged case runs five times and the whole source once. The whole source must convert without an exception and produce h264 video when probed. The damaged one may succeed, and when it fails, the message must contain "two passes" and no output may remain. The options are libx264 with libfaac audio, a 300000 video bitrate, and "twopass=1" in the extension options. A fresh TInputOptions is passed to RegisterTask, since the first pass opens the source by that record's name.

Both tests need Watchdog.h included here. They rely on the existing fixture helpers: MakeMedia for the synthetic source, Output for paths, WaitForEnds, EndOf, and the Ends list under EventsLock.